Every row's instruction words are kept in packed form after loading, including linear rows that are read in one pass. For those rows the stored data already say everything the words did, so the copy only wastes memory on large linear models. Only rows that need the general analysis should keep their words. The total count of words loaded must still include every row.

Today load_row calls pack_words for every row and objective before anything else, and pack_words also adds n to m->nwords. BRloadNLPCode reserves words*3 bytes up front, sized from every row's length, so that the packed array never moves while rows load. But when fast_linear succeeds, the linear entries and constant fully describe the row, and nothing needs its words again. I will start word_begin and word_end at the current end of m->words. I will pack only inside the branch where fast_linear returns nonzero, before decode, and then set word_end. For a linear row the range stays empty, so unpack_words should give nothing back.

The counting has to move out of pack_words into load_row, so nwords still counts every loaded word whether or not it is packed. Any other caller of pack_words that relied on it adding to nwords still needs a look. The words*3 reserve should go, because most rows now pack nothing. The lin_col and related reserves still use the total word count. A test should load one linear row, one nonlinear row and a linear objective. It should check that the linear row and the objective have empty word ranges, that the nonlinear row unpacks to its exact words, and that nwords is the sum of all three lengths.